When a time-parsing test fails because ParseRFC3339 returns an error, the output only says the value was false. It does not say what the error was, so finding the cause means rerunning under a debugger or adding prints. Failed checks on Result values should report the full error chain and code, the same way across the test suite.

Right now the ParseRFC3339 tests check results with ASSERT_TRUE(x.ok()). In the far-years loop the only context is the input text streamed after the check. If parsing fails, gtest reports that the value was false and prints the text, but the Error inside the Result never appears. Other suites work around this by hand, streaming error().Message() after some checks. I'd rather use the shared test-support header that the other suites are moving to. Its ok assertions print every cause and the wire code when they fail, which is better than pasting error().Message() into each call.

Here I include that header and switch the three success checks. I keep the `<< c.text` suffix so the failing case is still identified. The negative checks on bad inputs stay as they are, because the new assertions only cover success. The macro behaviour is pinned down in its own test beside the Error tests, so these time tests only need to keep passing unchanged.